The benchmarks keep two near-identical loopback listeners. One is a private helper in a benchmark source, which counts accepted connections and lets the accept callback decide per connection. The other is the shared `Listener` that the counting relay uses, which always runs a handler thread per connection. Any fix to accept, shutdown or join has to be made twice. I want one shared loopback server that covers both uses. Existing callers should keep working, and `CountingRelay` should keep passing extra sockets in to be shut down.

Today the private helper takes an on-accept callback that gets the fd and the server. Through that server it can either keep the fd idle or serve it on its own thread, and it exposes an accepted count. `Listener` builds its own socket with a deep backlog, throws if setup fails, tracks every accepted fd, and spawns a handler thread for each. Both wake the acceptor through a pipe, shut down the tracked fds, join the threads, and close everything, with the same loop. I'll make the callback form the one real constructor, because it is the more general of the two. A second constructor takes a plain per-fd handler and forwards to `Serve`, which keeps the fd and then starts a thread for it. That gives the old `Listener` behaviour. `Track` becomes `Keep`, so the relay's call in `Pump` changes, and both old names become aliases.

The shared version gets its socket from `ListenLoopback`. I still need to check whether that gives the same deep backlog that `Listener` asked for, since hundreds of connections may arrive at once. Pipe failure now throws instead of calling `std::exit`. `Keep` holds the lock because handler threads call it. `threads_` is only appended to from the acceptor thread. A test should cover a few things. The server counts and serves each connection. A handler blocked on read returns when the server is destroyed. A kept idle fd is shut down and closed then. An fd passed in from a handler thread is also shut down.